When the disk fills mid-write, the log must still hold only whole lines. Two situations lack coverage and may misbehave. In one, a single entry holding two lines is cut between them. In the other, the out-of-memory last words arrive while the torn rest of the previous line is refused again and then accepted. Both must leave clean, complete lines, and the last-words call must report success.

The full-disk test feeds scripted answers (kShort, ENOSPC, 0, and EIO in a second group) and compares the log with the expected text. Existing cases cover a rest that is refused, a rest that is torn itself, and a rest taken at once. They do not cover an entry written through WriteLogText that holds two lines, where the tear falls on the boundary. They also do not cover a rest that is refused once more and only then taken, arriving through WriteLastLogLineNow. That path is probably a separate, more direct route used under memory pressure, so the rest-completion logic may not behave the same there. I add a DiskAnswers sequence of short write, ENOSPC, ENOSPC, then 0, next to the existing ones, and add two cases to the table rather than writing a new test.

For the two-line entry, the expected log is "Scene : title\nScene : a\nExit : done\n". The line that did not fit is dropped whole, and the next entry still starts on a fresh line. For the last words, the expected log ends with "Save : story 1\n", so the torn line must end up finished. WriteLastLogLineNow must return 0, checked with EXPECT_EQ inside the write step. The "Exit : out of memory" text does not appear in the expected file, and I still need to confirm why that is right. If the last-words path does not retry the refused rest, the logging code needs a fix as well.